The Python module should take meshes given as numpy points plus face lists, and write OBJ files from them. Those faces must split into polygons exactly as the OBJ reader splits faces it reads. That way a mesh gives the same polygons whether it comes from a file or from Python.

Today the OBJ parser turns each face into polygons inline. It points at the face's slice of file.cornerPoint and emits one polygon for a face of up to four corners, repeating the last corner for a triangle. A larger face becomes a fan of triangles from corner 0, each with its third corner doubled. The Python side now needs that same rule for faces it receives as corner lists: the Correction constructor and write_obj both build CPolygon lists through FacePolygons. A second copy of the fan logic could drift from the reader's. So I am moving the rule into one shared AppendFacePolygons over a span of Int32 corners. The parser passes a subspan of cornerPoint from first to end, and FacePolygons feeds each validated face through it.

The rule assumes at least 3 corners, because it reads corners[2]. FacePolygons rejects shorter faces, out-of-range indices and repeated points before the call. The parser's own checks on faces probably still need a look. A test should pin a triangle, a quad and a pentagon, and check that the parser and the Python path give identical polygons.